The benchmark reports only wall time for reading every item's value rows in parts. Now that this read is split across several connections on both engines, the wall time alone cannot show whether those parts really overlap or just queue behind each other. I want the benchmark to also report how much processor time the process spends relative to wall time during that read, so we can judge the concurrency.

Today benchEngine times CArtValoreArticoliAccessor::ReadAll with repeat over five runs and passes the median to row, judged against "< 1000 ms". That tells me whether the read is fast enough, but not why. I plan to wrap the same repeat call in two measurements: processor time for the whole process, and a QElapsedTimer for wall time. For the processor time I will use getrusage with RUSAGE_SELF, which counts every thread, adding user and system seconds and microseconds. I will then print the ratio with two decimals through info. It is informational, not a pass/fail check, so I will not use row.

Both timers span all five repetitions, so the ratio is an average over them and not over the median run alone. A value near 1 means the parts probably ran one after another on the client. A higher value points to overlapping work. On PostgreSQL the server's own work runs in other processes and probably does not show up here, so the figure mostly reflects client-side row handling there. That limits how I read it, but it is still useful for comparing the two engines. A wall time of zero would divide by zero, but five full reads make that practically impossible. The new include of sys/resource.h ties this code to POSIX, which the existing dlfcn.h include already does.